A file dragged from the file list is accepted through the program's private drag format no matter which process it comes from. Such a drop should be honoured only when it starts in this same process; another running copy's drop should come in by its URL, like any other program's.

Today OffersAnyFormat looks only at the QMimeData, so it cannot tell where a drag came from. That was fine while only this program knew the private format. But the file list now also puts a text/uri-list on its drags, and carries the path as the file system's own bytes rather than UTF-8. A drag from a second copy of the program therefore offers both formats, and today the private one would win. I want the private format to count only for an in-process drag; the uri-list then covers every other source the same way. Having the data carry some process marker would be clumsier than what the event already offers. QDropEvent::source() is set only for a drag that starts in this application, so passing the event instead of its data lets the check require a source before it counts FileDragFormat.

All callers must now pass the event. AcceptDragOffering presumably forwards its own. The drop handlers that read the private format probably need the same source test, which still needs a look. Tests should pin down three cases. An in-process drag uses the private path. A drag from another copy is taken by its URL, including a name that is not UTF-8. A foreign drag offering only the private format is ignored.